When duplicate scans are disabled, every new scan loads and rebuilds every stored scan record, with its product, just to check whether the same content was scanned before. That gets slower as history grows. The duplicate check should fetch only records whose content text matches the new scan. They should still come newest first, with products attached.

Today the repository's readAll takes every record from the box and loops over them. For each one it tries to attach the stored product through BarcodeProducts::withStoredProduct, and the records end up newest first. The camera bloc's duplicate check calls readAll and then picks a match with storedDuplicate, so all records are decoded and enriched on every scan. I want a readWithMessage on the repository interface that returns only records with the given content text. It should put them through the same product attachment and ordering that readAll uses. Rather than copy that loop, I will pull it into a private helper, withProductsNewestFirst, and call it from both methods.

The lower box layer does the filtering and can skip decoding records whose bytes do not contain the encoded message. Every implementation of the interface needs the new method, including the in-memory one and the test fakes. Matching is on message text only, so a plain text record with the same digits as a barcode comes back too, and storedDuplicate has to tell the kinds apart. A test should save records with matching and non-matching content and check three things: only the matching ones return, newest first, and with their products attached.